The command-line number parser accepts inf, nan and overflowing values such as 1e400, so they slip through as numbers. The window rejects all of these, so the command line should reject them too and give the same messages. Values that underflow should still read as 0.

Today Parse_Cli_Number hands the text to from_chars. When from_chars reports result_out_of_range, it falls back to strtod, which gives inf on overflow and 0 or a subnormal on underflow. The header comment says inf/infinity/nan in any case are accepted and that out-of-range magnitudes give plus or minus inf or 0. That is why "1e400" and "nan" pass as good window values, and it differs from the window, which treats them as no number. I want to keep the strtod fallback, since it is still the right way to separate overflow from underflow. After the value is settled, I return nullopt for any non-finite result. One check covers literal inf and nan and also overflow. Underflow still yields 0 or a subnormal, with no range check, which matches the window.

The header comment must now describe this: any finite value is accepted, below-smallest magnitudes read as 0, and inf, nan and beyond-largest magnitudes are rejected. Callers that relied on NaN probably need a look. The fast-mode fallback for an unreadable deep window should be a real default, not NaN. The tests should pin down that "1e400", "nan" and "inf" produce the matching window messages, and that "0" is still accepted.